When a site is deployed, its `_redirects` file is not checked. A malformed file goes live and then affects every missing path the site serves. A deploy whose committed root carries a `_redirects` file that does not parse should be refused with a 400 that explains the parse error. Only a store failure should come back as a server error.

Right now `Api::SetSite` checks the project record size and then calls `store_.Deploy` with the CID as given. Nothing reads the site's files first. Since a `_redirects` file governs every path the site lacks, a broken one should be caught at deploy time, not discovered when pages start failing. I want to parse the CID. If it is a valid CID and `store_.IsPinnedRoot` says it is a pinned root, I run `gateway::CheckRedirectsFile` over that root. I only read the files of pinned roots, because those are already served to anyone by CID. An unpinned root is refused later by the existing deploy path anyway, so skipping the check for it loses nothing. An invalid CID string also skips the check and falls through to that same deploy path.

The main edge case is telling a parse error apart from a read failure. Parse errors carry a message prefixed with the file name and a colon, so I map those to a 400 and everything else to `StoreFailure`. A test should pin down four things. A malformed file on a pinned root yields a 400 with that message. A valid file, or no file at all, deploys normally. An unpinned root still fails the way it does today. An `IsPinnedRoot` error surfaces as a store failure.